Today the word scan classifies each 32-byte block through its own inline SSE2 routine in the header, wordEndMask. The skip of runs uses a separate classifier, classifyBlock. Two vector codes have to agree on what ends a word, and nothing ties them together. I want a single classifier that yields the word-end bytes directly, used by both, with tests that pin it to the rules.

Right now wordEndMask in the header does its own SSE2 pass. It ORs the ';'-followed-by-' ' test with the CR/LF test and falls back to classifyBlockPortable's separators | lineEnds. Meanwhile classifyBlock in the source file computes semicolons, spaces and lineEnds per 16-byte half but no word-end mask. So the rule "a word ends at a separator's ';', CR or LF" is written twice, once in the header and once in the source. The test checks only the BlockMasks side. I'll make BlockMasks carry wordEnds (separators | CR | LF) instead of lineEnds, so every caller gets the word ends from classifyBlock. Then I can drop wordEndMask along with the emmintrin include in the header. The SSE2 path needs to build separators from a second load one byte on, the way wordEndMask did. That is still kBlockSize + 1 bytes read, and the last bit depends on block[kBlockSize]. I'll force-inline masks and masksPortable so the scan loop doesn't pay for a call. Callers that used lineEnds or wordEndMask probably still need a look.

For the test, I'll add a defaulted operator== to BlockMasks so the whole struct is compared at once. I'll rebuild the expected masks from the rules, with a ';' at bit i counting only when byte i+1 is a space, including the byte past the block. Then I'll check both classifyBlock and classifyBlockPortable against that expectation across the random rounds. The test's name changes to say word ends, and it gains a comment.